The offline-page test file doesn't match the project's formatter output: the first row of the error/reason case table isn't column-aligned with the rows below it, and the expected-URL concatenation wraps differently from what the formatter produces. Bring it in line so format checks pass and future diffs stay clean.

In the OfflinePage test, the cases table pairs each LoadError with a reason string, two entries per row. The first row's second entry starts three columns earlier than the second entries of the other rows, because there are only two spaces before it instead of spacing that lines it up. The expected string in the EXPECT_EQ for offline_page_url ends with the "&reason=" literal, a plus, and std::string(c.reason) all on one line. The formatter wants that split, with the std::string(c.reason) operand moved to its own continuation line. A format check will probably keep flagging this file until both are fixed.

I'll just apply the formatter's output instead of hand-tuning, so the two can't disagree again. Nothing changes in behavior. It's the same six cases and the same expected URL built from the same pieces, so the test should pin down exactly what it does today.